Mirror pages currently name their frames and local files by bare server paths such as "/mirror/3". Access is moving from a cookie to a per-resource grant, so these links stop opening. Mirrors need to point at frames and local files by absolute addresses that carry their grants, whatever base the mirror writes.

Today MirrorHtml builds a MirrorOptions in place, with only a frame_source that calls FrameSource. FrameSource returns "/mirror/<id>?rev=N", a path relative to whatever base the mirror writes. The attribute path in DocumentChanged passes no options at all, and local file URLs get no rewriting. With the server dropping the cookie in favour of grants, the shell has to learn addresses from the server. The server knows the port and the grants, so I take a MirrorLinks through a SetMirrorLinks override, store it in links_, and build options in one place, MirrorOptionsFor.

MirrorOptionsFor sets frame_source only when it has a browser. For attribute changes I pass nullptr, so those updates get local_file rewriting but no frame source. The mirror link already carries "?grant=", so FrameSource appends "&rev=". When links are missing, as in tests without a server, it falls back to the old path. Tests should check that mirror HTML and attribute updates use the granted absolute addresses.